The secondary windows (enter-name, high scores, about) each keep their own reference to Forms, and each handles a desktop close by hand. That duplicated logic drifts. They should share one path, so that a desktop close always behaves like pressing OK and the main window never stays disabled.

Today frmEnterName takes only Forms. It stores its own forms_ and reaches module1 and platform through it. It overrides closeEvent so that a close from the desktop still accepts the typed name, the high score list still follows, and the main window gets enabled again from there. frmHighScores and frmAbout repeat the same pattern with their own closeEvent and forms_. I want SecondaryWindow to take Shared and Forms, hold shared_ and forms_, and route a desktop close to a virtual ok(). Each window then overrides ok() to call its OK handler, which for this window is Command2_Click. That keeps the "a close acts like OK" rule in one place instead of three copies of closeEvent.

The magic 13 for Enter becomes a named EnterKeyAscii. It is used both where eventFilter maps Return and Enter and in Form_KeyPress. The constructor also gets simpler through placeTextBox and named Face pictures. A test should pin down two things. A desktop close must still save the name and reopen the list. Enter in Text1 must still trigger OK exactly once, with no double unload if close and OK overlap. Whether the base class guards against that probably needs a look.